The Python side of the qal3 bindings needs the family numbers from qal3_family.h, because qal3.Family is built from them. Today Python has no way to get those numbers by name from the C side, so they have to be copied by hand and can drift.

The `_core` module already exposes helpers such as `_replace_file` and `family_root`, and `family_root` takes a plain int family. Nothing publishes the `QAL3_FAMILY_*` constants themselves. Python therefore probably hardcodes the numbers, and they can fall out of sync with the header. I want the C header to be the single source of truth. So I'll attach a module attribute, a dict from name to int, covering UNKNOWN, EVENT_LIST, CHAN_DESCRIPTIONS, DAQ_VARIABLES, ENV_DICT, GIGE and TRIGGER_LIST. qal3.Family can then be built as an IntEnum from that mapping.

A plain dict is simpler than binding a pybind11 enum, and it keeps Family a pure-Python IntEnum that stays interchangeable with the ints `family_root` accepts. Wrapping each value in `int{...}` makes the stored type explicit, provided the macro or enum type converts implicitly to int without narrowing. The Python module that defines Family still needs to switch over to this dict, and that needs a look. A test should check that every Family member's value matches its `_FAMILIES` entry and that the name sets match exactly, so a new header family can't be missed silently.